When an index that belongs to a table cannot be opened, whether because of its semaphore, a lock, or an unreadable file, APPEND and REPLACE still change records. The index then falls behind the table: new records are missing from it, and changed ones are found under their old keys. These changes should be refused until the index opens or is let go.

The SetIndexTo path is about to stop resetting the area's IndexBlock when opening fails. It will keep the closed block on the area, except for codes 222 and 223, where the file is damaged and has to be rebuilt anyway. That closed block is useless unless the record-changing routines treat its presence as a veto. Today Append and Replace only check the file lock and the record lock, then go ahead with IsOrdered() deciding whether keys are maintained. With no open index, ordered is false and the record is written without touching the index. I add one small helper that fires when a.IndexBlock is non-null but IsOrdered() is false. It sets error 221 with the file name and routine, and the caller returns before anything is stored.

In Append the check comes after the lock test and before RefreshRecordCount and StoreTypedRecord, so nothing is written at all. In Replace it comes after the record-lock test and before the write bracket. Other mutating routines, such as delete or recall and anything else that changes key fields, probably need the same guard, and I still need to check them. A test should fail to open an index, then confirm that APPEND and REPLACE give 221 and leave the table unchanged, and that they work again after CloseIndex.